ArchiveFile cannot be moved today: it has no copy and no move, so a looked-up file cannot be returned by value, stored in a container, or handed to a new owner. We want ownership of an open file and its loaded bytes to pass cleanly from one object to another. The bytes must be freed exactly once, and the object moved from must stay usable and be cleared.

ArchiveFile has deleted copy operations, and its destructor calls CloseArchiveFile. Because the copies are declared deleted, the compiler does not generate an implicit move, so the type cannot move at all. I'm adding a noexcept move constructor and a move assignment. The assignment first closes whatever the target holds. It then takes file, path, data, position and size from the source, nulls the source's file and data, and runs CloseArchiveFile on the source so its remaining fields are reset. Self-assignment is skipped. The constructor just delegates to the assignment. That relies on the default member initialisers leaving a fresh object safe to close, which I still need to confirm in the header. Swapping fields instead of closing would leave stale state in the source, and I want the source plainly empty.

The test extends the existing lookup case. It moves the file into a new object and checks that the source data is null and the path came across. It then moves it back, checks the intermediate is empty, and closes it. That pins down handover without a double free.